Renaming a table in Form2 misbehaves when the database server cannot be reached or drops during the statement. On the MySQL side (PushButton6) the list swaps the old name for the new one even though nothing was renamed. On the PostgreSQL side (PushButton7) the failed connection is reported, and then the user still gets selection messages and a name prompt, and the list is updated as if the rename had worked. The failure should be reported once, nothing more should be asked, the list should keep the old names, and the busy pointer should go back to normal.

Every action in these handlers runs through `handler.step`, which reports an error and lets the handler go on. In `PushButton6_Click`, step 126 opens the MySQL connection, and then the statement runs, the connection closes, the old item is deleted and the new name is added, whatever happened before. If Open fails, the later steps probably produce more reports, and the list ends up claiming a rename that never happened. `PushButton7_Click` opens the PostgreSQL connection at 104 before any checks. After a failed open it still runs the current-row and selection tests, prompts for a name and runs the ALTER. Its list update at 122/124 does not depend on whether the statement succeeded.

I will judge success by the connection's state rather than by individual step results. A small `unusable` predicate is true when the connection is missing, not open, or `isBroken()`. It covers both a server that was never reached and one that went away during the statement, and the sibling delete handlers can use the same test. In `PushButton6_Click` I check it right after the open. After the Execute the connection is known to exist, so checking `isBroken()` is enough there. Each early exit first runs step 136 to put the pointer back to Default, so the busy cursor does not stay on. In `PushButton7_Click` the unusable case becomes the first branch of the selection chain and does nothing, so the single report from 104 stands alone. Inside the rename loop I break before the list is touched if the statement left the connection unusable.

Tests should pin down that a dead PostgreSQL port yields exactly one report at 104, with no selection message. The list should stay unchanged and the pointer should end at 0, which probably relies on the reset code after the branch chain. The existing message rows for PostgreSQL no longer expect a leading report, so those cases need a reachable server.